The network client's tests only feed it well-formed or cleanly broken replies. Nothing checks what happens when a server sends arbitrary garbage, such as random bytes, stray digits or truncated fields, and then drops the connection. A bad reply could leave a name, email or member field in the local copy without a terminator, or leave a half-written tracking file. We want a test that feeds the client random junk for many scans. It should check that every text field in the local copy stays terminated, that tracking files are whole or absent, and that the client gets back to a true copy once the server behaves again.

The existing test BrokenRepliesNeverCorruptTheCopy covers specific broken replies and checks that the copy still matches the server and that the network log records an aborted connection. That only exercises the cases someone thought to write. The parser may have paths where a length or count read from the wire makes it copy into fixed-size fields such as SubscriberRecord::Name, Email, GroupRecord::Members or CompanyRecord::Name, and none of those paths are hit. A random-input test is the cheapest way to probe them without listing every malformed shape by hand.

I hook the simulator through SetOverride. For most requests the override returns nullopt, so the normal reply goes through. About one request in eight gets a junk reply followed by a close. Requests with '0' as the second character are always answered normally, probably so the handshake gets through and the download gets far enough for the junk to land mid-stream. The junk is up to 299 bytes. Roughly a quarter of the bytes are ASCII digits, to hit numeric fields, and the rest are any byte value. I seed the mt19937 with a fixed value so a failure reproduces. The server probably calls the override from another thread, so a mutex guards the generator.

I run 60 scans with reconnectWanted set before each. Then I check each text field with strnlen against its own size, and member names against kMemberNameSize. I use strnlen rather than strlen so an unterminated field shows up as a failed assertion instead of a read past the buffer. To make sure the junk actually did its job, I require more than 20 connections. Each tracking file present must read exactly "ticket", so a partial write fails the test. I add the cstring and random includes for this.

Last, I clear the override, abort the connection, poll once more and call ExpectCopyMatchesServer, which pins down that the client recovers. If any of these checks fail, the fix belongs in the parser, not in the test.